Undoing a question-bank import should bring the assessment back to exactly how it was. Nothing currently checks that undoing the imports and saving again writes a file identical to the one saved before them. Nothing checks either that the question files the import wrote to disk are kept. Authors rely on undo to back out an import without losing work, so both need to be pinned down.

The import test in the question bank fixture imports a small GIFT bank with one duplicate and then a second batch. It checks the list, the report, and that the saved document reopens with 15 questions. It never exercises undo. So if an import were recorded as a command that restored only part of the state, for example reordering or leaving stray entries, nothing would catch it. I want the test to save before the first import and read the file into a string with wxFFile::ReadAll, which needs the wx/ffile.h include. At the end it should undo twice, once per import, and expect the list back at 10 items. Then it saves again, reads the file, and compares the two strings byte for byte.

I compare whole files rather than counting questions because a count would miss ordering or attribute drift. Undo should also not delete the item files the import wrote into the bank folder; those belong to the author. So I also assert that bank/sun-is-a-star.itm still exists. The same expectation probably applies to adding a single question, which the authoring menus undo test should cover too.